The test for a skin set up without a resource manager does not stand on its own. It uses `box`, `skin` and `set` but never declares them, and they probably exist only inside the cross-fade test before it. That check should run against a properly set-up entity so that it builds and proves its point: with no resources, a skin gets only its clock and an update poses nothing.

Right now `ASkinWithoutItsResourcesPosesNothing` is a separate `TEST_F`. It swaps the `AGResourceManager` instance for null, calls `SetSkinAnimation(box, skin, "rig.slide", ...)`, restores the manager, then checks the first skin in `GetEntityAnimations(box)->m_Skins`. None of `box`, `skin` or `set` is declared in that body. They are probably locals of `SkinsPoseTheSkeletonAndCrossFade` rather than fixture members, so this test cannot see them. I could copy the entity and skin setup into it, or lift those objects into the fixture. Both mean more setup for one small check. Folding the check onto the end of the cross-fade test reuses the entity, skin and animation set that are already there, after that test has confirmed the providers no longer hold the loaded resources.

Merging brings a name clash. That test probably already has a local called `animation`, so I'm renaming the pointer here to `bare`. The manager must be restored right after the call, before any assertion runs. The assertions pin down four things: `m_Key.m_Skeleton` and `m_Current` are null, `m_Controller` exists, and after `UpdateAnimations(&set, 250)` the controller's time is still 0. That last one shows an update on a skin without resources moves nothing.